The DirectDraw screen class manages every resource by hand. The DirectDraw interface, the clipper, the two buffer surfaces and the screen DC each need an explicit Release, delete or ReleaseDC. The driver and display-mode enumerations also build hand-made, zero-terminated linked lists, log them, and free them again. Any early return can leak or double-free, and the two create paths repeat the same guard and setup code. I want ownership to be automatic and the enumeration bookkeeping simplified. The trace log, error codes and visible behaviour must stay exactly as they are today, because support reads that log.

Today CDXScreen holds raw pointers: directDraw_ as LPDIRECTDRAW7, clipper_ as LPDIRECTDRAWCLIPPER, and front_ and back_ as CDXSurface* from new. InitCDXScreen creates a plain IDirectDraw, queries IDirectDraw7 from it, and calls Release on the first interface by hand. EnumDrivers and EnumVideoModes allocate a head node and let the callbacks fill it and append a fresh empty node. They then walk until next is null to log and count, and call FreeList. DriverCallback copies a GUID, the name, the description, both caps structs and the monitor into each node, yet only the description is ever logged. The destructor logs the list pointers, frees the lists again, deletes the buffers and releases the COM objects in a fixed order. CreateWindowed pairs GetDC with ReleaseDC and has an early return between them.

The need is ownership. The project now has handles_win.h with ComPtr, WindowDc and UniqueFile, and the sibling files are moving to them. I will make directDraw_ and clipper_ ComPtr members and front_ and back_ std::unique_ptr<CDXSurface>. The header's GetFront, GetBack and GetDD then return .get(). The first interface in InitCDXScreen becomes a local ComPtr, so it releases itself. The screen DC in CreateWindowed becomes a scoped WindowDc. That scope ends before SetCooperativeLevel, just where the old ReleaseDC sat, and the desktop sizes are copied out before it closes.

For the enumerations I could keep the node structs and only wrap them in smart pointers. Nothing outside the class reads the lists, though, and each enumeration already frees them right after counting. So a local std::vector, passed through the callback context, is enough. It holds std::string descriptions for drivers and a small DisplayMode triple for modes. The callbacks keep their signatures but ignore name and monitor. One rule must hold: a driver is counted only if DirectDrawCreate succeeds and GetCaps succeeds. The old code advanced the list only in that case, so the new callback must push only after GetCaps succeeds. The caps structs become locals sized with kCapsSize.

When a QueryInterface or CreateClipper call fails, the out-pointer may still hold something. The old code nulled it without releasing. The ComPtr should let go of it without a Release, which I take to mean release() and not reset(). I should check that release() in handles_win.h detaches rather than releases, and that put() clears the pointer first.

The two create functions share the null-DirectDraw check, the front-buffer-exists check, the log lines and the member setup. A private BeginCreate takes the kind text, so "in Fullscreen" and "windowed" yield the same messages as before. It returns false, and each caller maps that to kNoDirectDrawOrCreated. bpp_ is still set by each path itself. In the destructor, "Modes Ptr" and "Drivers Ptr" now log 0 so the log reads as before. The reset calls keep the old order: buffers, then clipper, then DirectDraw. The cstring include goes, and string and vector come in.

A test should pin down a few things. The trace log from construction through destruction should match line for line, with the driver and mode counts unchanged. The IDirectDraw7 and clipper refcounts should be balanced at teardown. A second CreateWindowed or CreateFullScreen should still return kNoDirectDrawOrCreated with the right message. A missing screen DC should return early without leaking.